The main window's two layouts each define their own local helpers for making bound edit fields and push buttons. The default-caption rule, which leaves a caption alone when the controller has already set one, is written out more than once. The copies have already drifted: one converts the caption text through Q(), the other through QString::fromUtf8. These helpers should live in one place so that both layouts create edits and buttons the same way, and a later fix only has to be made once.

Today BuildLayout captures dialog_.Controls() and the binding by reference. It defines a caption lambda that writes the text into the model only when Text(id) is empty. It also defines edit and button lambdas that create a QLineEdit or QPushButton, give it the id as its object name, and bind it. BuildAdminLayout has its own near-identical edit and button lambdas, with the caption check inlined. The layouts differ in how they build the button label: BuildLayout uses Q(text), the admin layout uses QString::fromUtf8.

I'll make three private members of CMainWindow, declared in the header: SetDefaultCaption, MakeEdit and MakeButton. MakeButton uses QString::fromUtf8. I'll keep the local lambda names as thin forwarders capturing this, so the long layout bodies stay untouched. A free helper in an anonymous namespace won't do, because these need dialog_ and binding_. The other lambdas, such as check, stay in BuildLayout and keep calling caption, which now forwards to SetDefaultCaption.

In BuildLayout the controls local goes away because nothing else uses it. BuildAdminLayout probably still uses controls and bind later, so I leave those locals. The header forward-declares QLineEdit and QPushButton with elaborated class specifiers, so it needs no Qt widget includes. I should check that Q() was doing a UTF-8 conversion; if it was, behaviour is unchanged. A test should pin down three things: buttons in both layouts carry the numeric object name and are bound, a caption the controller set beforehand is not overwritten, and a non-ASCII caption shows the same in both layouts.